Running orvex today does nothing at all: the program entry returns 0 at once, with no help text, no version, no screen and no way to choose a screen size. I want a real start. It should answer --help with a usage and key summary and answer --version. It should accept the old single-letter screen options (rows, columns, black and white, no-retrace, segment and offset). It should refuse a screen size the forms or the terminal cannot use, with a readable message. Then it should bring up the terminal and show the start screen until a key is pressed.

At present `program_main` ignores its arguments and returns 0, so nothing starts. The terminal back end is now moving from a headless placeholder to a real ncursesw presentation. That means the entry point finally has something to drive. It has to parse arguments, start the terminal, prepare the screen state and windows, and show something.

I will split the work into small free functions instead of writing one long `program_main`. That way the parsing and the size check can be tested without a terminal. `option_value` reads the number after the first two characters of an argument. It copies at most four of them, skips leading spaces, takes an optional sign, and reads digits until the first non-digit. So "R:43" gives 43 and "R" gives 0. `parse_start_options` switches on the upper-cased first letter. A value of 0 leaves the setting alone, as the help says. B and N set flags whatever follows them, and any other argument is ignored. `apply_start_options` then writes rows and columns into `scrstate` and calls `scr_apply_size` only when one of them changed. B maps to `scr_set_mode(2)` and N clears `snow_guard`. S and O are accepted but do nothing, because the video buffer has no address to choose.

The size check has to run before `term_start`, so the error goes to a normal terminal and not into a curses screen. `screen_size_error` tests three cases in order: fewer than 25 rows or 80 columns, more than 199 columns, and more than 32767 cells. When no option is given it uses the minimums. On failure the program prints to stderr and returns 2. If `term_start` fails it returns 1, and that function already reports the reason itself. Negative values from "R:-5" pass through the parser, but the too-small branch catches them, so I do not need a separate range check there.

The start screen is a 68-wide box drawn with code page 437 box bytes. The video buffer holds PC characters, and the new translation table probably maps those bytes to Unicode on the way out. The text lines use fixed columns. The maker line carries `ORVEX_VERSION` and is centred, which needs that macro to come from the build. I should check that `box_text` never writes past the right edge. It only replaces text when the text fits inside the box, so an overlong string leaves a blank row instead of corrupting the border. The window opens at 2,2 to 78,23, each row is printed at column 5, and the program then waits on `key_read` and closes the window.

After the start screen, `program_main` calls `program_exit(0)` and has no return statement. That only works if `program_exit` is declared noreturn, which I still need to confirm. The page loop will take over this spot later. `shell/startup.h` has to declare `start_options` with its segment, offset, rows, cols, mono and no_snow fields. It also has to declare the public functions, so that tests can reach them.

Tests should pin down several things. `option_value` needs cases for "R:43", "r 50", "C:+90", "C:-1", "R", and a value longer than four digits being cut off. Parsing should be case-insensitive, zero should leave a setting unchanged, and B and N should not depend on what follows them. `screen_size_error` needs exact boundaries: 25 by 80 accepted, 24 rows rejected, 199 columns accepted and 200 rejected, and a cell count just over 32767 rejected with its message. Finally, --help and --version should win wherever they appear on the command line and exit 0 without touching the terminal.